Three faults show up on the table window. If the user presses F3 and then F2 in quick succession while the stopped match is still unwinding, the stop can be lost, or the new game is refused with the "BUG !!!" box. The same happens when a fault inside the match loop leaves a game marked as running. After a draw, a seat's name label, portrait and voice can come from different rows of the personality table. F3 should always stop play, and F2 should always start a fresh game at 0 to 0, including after a fault. A fault should reach the user as an error box, and every seat should show, sound like and play one personality.

The window tests drive play through `joga`. It runs a 2 ms timer that calls the script while a match loop is on the stack, and it stops play from inside that same tick once the time limit passes. That works as long as the script only clicks. Once the script presses F2, though, the new match loop runs inside the tick. Qt never re-enters a timer from within its own tick, so the limit check can never fire and a runaway game would hang the test. I am moving the limit check to its own timer, `vigia`, which keeps setting `PARAR` and `estourou` after the limit. The script timer then only skips its work once the limit has passed.

`joga` also hard-codes its end condition: the game has begun and the loop has let go. The new tests need to run across several games and stop on their own condition, so I am pulling out `jogaAte(passo, fim, limite, intervalo)` and rebuilding `joga` on top of it. An interval of 0 matters here. It makes the script run at every turn of the event loop, including inside the game's own waits, which is how a key can land in the narrow windows where the bugs live.

Keys only reach the menus' shortcuts in the active window. So the setup activates the table, and a `tecla` helper checks that the table is still active before clicking, which gives a clear failure instead of a silent no-op. To tell how many games actually started, `contaInicios` wraps the history's `aoEscrever` hook and counts "INICIO DO JOGO AS " lines. It chains to the previous hook, and `TearDown` puts that hook back. The fixture now fails on any leftover message box, so the existing tests that expect a box take their messages with `tomaMensagens()` instead of reading `mensagens`.

The F3/F2 test covers three moments. The first is the greeting and the change of players, before `JOGO_EM_ANDAMENTO` is set; a stop there was being swallowed. The second is the user's turn. The third is F2 arriving while "Parar Jogo" is still clearing the table, which I get by queuing F2 with a zero single-shot before pressing F3. In the two cases where the game is already running I set `PONTOS_JOG` to 7 on the stopped game, and in each case I then require that:
- F3 sets `PARAR`;
- exactly two starts are counted since the case began;
- the new game reaches round 1 at 0 to 0;
- at the end, NOVA_PARTIDA is enabled and PARAR_JOGO is not.

The fault test throws from a platform timer on the user's turn. It expects the box "Pelmar: falha de teste no laço", no game left running, and a following F2 that really starts a game.

The personality test first records how each seat's portrait looks for every character, and asserts that those images differ so that a seat's image identifies one character. After a game starts, and after eight uses of TROCAR_JOGADORES, it checks three things for each seat: the label's key maps to a character, `prefs.PERSONAGEM` holds that character, and the portrait matches it.

These tests only pass alongside engine and window fixes:
- `NOVO_JOGO` has to honour a stop requested before the loop marks the game as running;
- the loop has to clear `JOGO_EM_ANDAMENTO` however it exits;
- the window probably has to catch the exception and report it as a box;
- the draw has to give seat 1 the row it was drawn, not the default.

The engine tests in the companion files pin down the headless side of the first, second and fourth of these.